Rebuilding an outline's display rows copies each item's link text into a fresh per-row string, including the top row's link. Links never differ from the item's own link, so this copying wastes memory and time on every rebuild. Rows should share the item's link instead of holding a private copy, with no visible change in what the rows show.

Today CTreeData keeps m_strLink as a plain CString. FillRow and MakeTreeData fill it by calling Get() on the item's or the root's link, which copies the text into the row. ClearRow keeps the buffers of title, link and number alive across a reset, so that the next write can reuse that memory. The source m_strLink on the items is probably already a CSharedString, given the Get() call and the header's new include. So if I make the row field a CSharedString too, assigning it just shares the item's string and no text is copied.

Once the field is shared, ClearRow has no reason to keep a link buffer, so I drop that from its save-and-restore and leave title and number as they are. I also move m_nFlags below the strings in the class. Any other code that reads m_strLink on a row as a CString probably needs a Get() or an equivalent now, and that still needs a check. A test should pin down that a rebuilt row's link compares equal to its item's link, including row 0. It should also check that a row cleared by ClearRow has an empty link.